The page that draws worksheets and answer keys cannot yet show word-problem (story) content. For problem cells it lacks the story text lines and the units that belong beside each answer. For key cells it lacks the text that comes before and after the working. Without these, story problems render incomplete, so the JSON the page receives needs to carry all of them.

Right now to_json for ProblemCell sends headingLines, rows, marks, given, the row counts, answerNames, answerRows and redAnswers. For KeyCell it sends label, working, apartLabels, sums, answers, lines, lineRows and rows. The cells themselves are probably gaining storyLines and answerUnits on ProblemCell, and opening and closing on KeyCell. If the serializers leave them out, the front end never sees them. I add each one as a plain keyed entry with the same camelCase naming used elsewhere. answerUnits goes right after answerNames, since the two are probably read together per answer. opening sits before working and closing after answers, which matches the order they are read in the key.

The KeyCell initializer becomes a two-per-line layout so the longer list stays readable. The JavaScript that reads these objects still needs a look so it consumes the new keys. A test should check that a story cell's JSON has storyLines and answerUnits, and that a key cell's JSON has opening and closing alongside the existing fields. It should also check that the existing keys are unchanged. Probably the new fields should come through as empty arrays when a drill has no story.